Changing the user name or password on an HTTP connection after the auth scheme is chosen does not refresh the Authorization header that will be sent. The request can go out with credentials built from the old values, or with none. The proxy user and proxy password setters have the same problem with the proxy authorization. Whenever credentials change, the headers they feed should follow at once, so callers can set fields in any order. NTLM and Negotiate are the exception, since their tokens are made per request. The transferred-data-limit accessors on the class are to be dropped as well.

Today `SetUser` and `SetPassword` are inline in the class. Each clears `pendingAuth_` and then stores the value in `target_`. Nothing rebuilds `authorization_` afterwards. `SetProxyUser` and `SetProxyPassword` only store text in `proxyUser_` and `proxyPassword_`, so `proxyAuthorization_` stays stale until something else rebuilds it. A caller who picks Basic auth and then sets the user gets a header that reflects the earlier state. The fix is for these setters to rebuild the header themselves, so I move their bodies out of the header into the source file, next to `SetCallerAuthorization`.

For the target credentials I store the value first and return at once if that fails. Only after that do I clear `pendingAuth_`, so a rejected value no longer throws away a pending challenge the way the current clear-first order does. Then I call `BuildAuthorization(0)`, except when `authScheme_` is `kAuthNtlm` or `kAuthNegotiate`. Those tokens are produced per request, so building one here would be wrong, and those schemes return ok. I probably also want to check what `BuildAuthorization` does for the Proprietary and unnamed schemes. `SetCallerAuthorization` treats the unnamed scheme as caller-supplied text, so a rebuild must not overwrite text the caller set. While in that file I will give the bare scheme number 6 a named constant.

The proxy setters store their text and then call `BuildProxyAuthorization(0)` unconditionally. I should confirm that this handles an empty user or password sensibly and respects whatever proxy scheme is configured. I am also removing `GetTransferredDataLimit`, `SetTransferredDataLimit`, `TransferredHeaders()` and the `transferredDataLimit_` member. Any callers or wrapper property tables still need a look so nothing refers to them afterwards.

Tests should pin down a few things. Setting the user or password after choosing Basic changes `GetAuthorization()` immediately. Doing the same with NTLM or Negotiate leaves it alone. A failing set keeps `pendingAuth_`. Setting the proxy user or password updates `GetProxyAuthorization()`. The existing event-order test against the local server should also be checked, so it tolerates a trailing Disconnected that only a peer close raises.